When a grid reads rows away from the cursor, blob values seen inside OnCalcFields and OnFilterRecord come from the record at the cursor rather than the record being calculated or filtered. Calculated fields and filters based on blobs give wrong results. Each event should see its own record's blob.

In read mode, TMemBlobStream sets FCached only when its buffer is the table's active buffer. For any other buffer, Blob() falls back to FTable.StoredBlob, which reads FRecords at the clamped FCursor. Inside OnCalcFields or OnFilterRecord the current buffer belongs to the record being processed, which need not be the one at the cursor. So a blob-derived calculated field such as a size, or a blob-based filter, reads the wrong row. The buffer already carries its own Blobs array, so I read FBuffer->Blobs[BlobNumber] in every case and drop StoredBlob from TMemoryData and its header.

FCached still has a second job: it gates writing. I rename it FOnActiveBuffer and set it from the active-buffer comparison in every mode, so Writable() now allows writes only on the active buffer. The edit/insert check for write modes stays as it is. A closed stream still returns an empty array. The class comment needs updating too. A test should read rows through ReadRow with a calculated size field and expect 1, 3, 2, then filter out "bbb" and expect two rows.